The GLM response parser's block scan gets slow when a response holds many unmatched "<tool_call>" tokens before a "</tool_call>". Each earlier start is tried in turn and rejected only after its whole body, which runs up to the end, has been decoded. This gives quadratic cost under the attempt budget. Such starts should be rejected cheaply, with unchanged results. Two behaviours also need tests: a doubled start before a call with arguments, and a leading <think> arriving while the decoder holds an unfinished character.

Today, read_block finds the first "<arg_key>" with a linear find from begin and then decodes the name run from begin up to that key. When one end meets several pending starts, every earlier start's name run contains the later "<tool_call>" tokens. It gets decoded anyway and is only rejected afterwards, when the name turns out to be unacceptable. Across the attempt budget, this means many decodes over long spans. My plan is to build an index on demand inside Scan, from the first end that meets several starts onward. The index records, for each position, the next marker and the next "<arg_key>", and also whether the whole content is valid UTF-8 under decode_strict. A name run starts and ends at ASCII markers, and every marker's text contains "<". So in content that is valid as a whole, a run that contains a marker can return try_next without any decoding. If the content is not valid, I keep decoding, so that the decode error is still reported the same way it is today. read_block takes the Scan so it can read the index, and first_key is capped at end. The unindexed path stays as it is.

The tests should pin down two things. First, that "<tool_call> x <tool_call> f <arg_key>k…" still yields text "<tool_call>x" and call f(k=1), which exercises both the index path and the argument path. Second, the decoding-failure case: a lead byte, then <think>, then "a" must fail, and the error must name the lead and letter tokens with the <think> dropped. A fuzz target should probably also cover these invariants and the bound on time.